The course-following rider plans its speed only for turns. Over crests and whoops it arrives too fast and leaves the ground or is thrown. A bike that tips over at a standstill without crashing just sits there. It also steers toward the wrong side. The rider should slow for crests, recover from standing still, and steer toward the line.

Today the struct in the header holds the line, the cumulative distances, the loop length and the nearest point. It also holds the speed-plan parameters: lateral_accel, braking, top_speed, and min_speed for turns. Nothing in the plan looks at the height profile. Over a crest with vertical curvature k, the ground drops away at v²k. Once that exceeds what gravity can follow, the bike lifts. I want a per-point crest speed limit computed once in course_follower_init and held in a crest_limit vector. It comes from sqrt(crest_accel / curvature), clamped between min_speed and top_speed, with crest_accel defaulting to 24 (gravity is 32).

course_target_speed then folds these limits in with the same braking-distance form it uses for turns, looking about 160 ft ahead. Points with a zero-length segment keep top_speed. I also need a stuck_ticks counter so that a bike standing still but not crashed pushes off after a while. The steering sign probably needs flipping, since a positive input turns right. A test should check that a crest lowers the target speed ahead of it, and that a flat line is unaffected.